Line-scan applets currently need one of two separate enumeration-table layouts, a gray one with a bit-alignment table and a colour one without. Any change to the shared table order has to be made twice. I want one common layout for all line-scan applets, in which each applet says whether it offers bit alignments.

Right now the line-scan header defines GrayEnumTable and ColourEnumTable. Their Position enums match except that the colour one has no bit-alignment position after kOutputFormat. The header also has grayEnumTables and colourEnumTables builders. grayEnumTables always fills the alignment slot with enum_rows::kBitAlignment. So the alignment table is fixed by which layout an applet picks. That is the only reason two parallel enums and two builders exist. I'll merge them into one LineScanEnumTable and one lineScanEnumTables. Bit alignment becomes one of the applet's own choices in OwnEnumTables, next to camera types, tap geometries and output formats. An applet with nothing to align passes an empty table. I prefer that to keeping the position optional because the table positions then stay the same for every applet.

Castrel, Jarnwell and Morvisk will call the new builder and pass rows::kBitAlignment. That should leave their tables as they were. Elsquin passes an empty table, and its position aliases must switch to LineScanEnumTable. Every position from kImageSource onward now moves by one in Elsquin. I still need to check any code or stored data that depends on those numbers. A test should confirm that the gray applets' tables are unchanged, that Elsquin's alignment slot is empty, and that Elsquin's other tables sit at their named positions.